When the editor process is killed by a signal, or the desktop session ends, any unsaved edits in a modified document are simply lost. The edits should instead be saved into the backup folder so the user can recover them after such an abrupt end.

Right now main builds the message boxes, the clipboard and the zp::Application, runs Main on the command-line text, and then enters app.exec(). Nothing in between reacts to termination signals or to the session manager shutting the app down. A kill or a logout therefore ends the process with the modified buffer still only in memory. I want the protection active from the very start, so I install it right after zelkopad exists and before Main opens any document. A signal handler in its own right can't do much, so I'll put the work in a new app/shutdown header. A scoped SignalRescue object lives in main for the whole run and restores the previous handlers when it goes out of scope. A separate connectSessionEnd hooks the Qt session-end path.

SignalRescue probably has to defer the actual write, for example through a self-pipe or socket notifier into the event loop, because saving from inside a raw handler isn't async-signal-safe. It then writes only modified documents into the same backup folder the app already uses, and quits. An unmodified document needs no action. Signals that arrive before exec() starts are an edge case I need to check. Tests should confirm that a modified document ends up in the backup folder after SIGTERM and after a session-end request, and that a clean document leaves no backup behind.